Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main, and several repeat the Qt offscreen setup and a custom reporter that collects best times for ratios. That boilerplate should live in one place so the benchmark programs stay short and consistent.

This file's main registers the Life engine benchmarks in a loop with millisecond units and a MinTime of 3.0. It then calls benchmark::Initialize. If ReportUnrecognizedArguments reports anything it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The Qt-based benchmarks carry the same tail. Some also set QT_QPA_PLATFORM to offscreen when it is unset. The ratio-printing ones each define a near-identical RatioReporter that keeps the minimum adjusted real time per benchmark name.

I am moving all of this into a shared BenchMain header under a bench namespace. Here I include it in place of the direct benchmark include and end main with bench::Run(argc, argv). Run has to keep the exit codes callers see: 1 on unrecognised arguments, 0 on success. The header probably has to re-export benchmark/benchmark.h, because this file still uses benchmark:: names after dropping that include.

Programs that read arguments before doing their own setup get ReadArguments and RunAndShutdown as separate steps. The ratio programs get Run with a BestTimes collector, and they return 1 if Run returns non-zero. A check should confirm that an unknown flag still makes the program exit with 1 and that a normal run still exits with 0.